The lane grid repaints slowly. Each paint rebuilds the step-cell stamp images, even when only the pattern has changed. Hits are also drawn row by row. With a full eight-bar, twenty-lane grid this makes editing and playback redraws sluggish. Paint time should drop while the look stays exactly the same.

Today paintStepCells draws one row of cells into a set of images, one per quarter-pixel position a row top can take. It then stamps them onto each row. The images live in a local array that is thrown away at the end of every paint. They depend only on geometry: the component width, the step count, the row height and the physical pixel scale. They never depend on the pattern. So I want to keep them in a mutable member, the cellStamps struct with width, steps, rowHeight, scale and an array of kSubPixelSteps images, and rebuild only when one of those keys changes. It has to be mutable because paintStepCells is const. kSubPixelSteps moves from a local constexpr to a class constant, and the header needs to include array. A stamp that has not been needed yet can stay empty and be drawn lazily.

The per-row paintHits loop also becomes a single paintAllHits call, so hits can be batched the same way the cells are. Rows do not overlap, so the result matches. A test or visual check should confirm the output is pixel-identical, and that a resize or a change of scale factor rebuilds the stamps.